When the host crashes, the crash line names the faulting object by its bare file name. Every other line the host prints puts paths in single quotes with escapes. With a bare name, a blank makes the name hard to tell apart from the words around it, and a control byte can break the line in two. The crash line should quote the name exactly as the other lines do. It is written from a signal handler, so it may not allocate. If the name does not fit its room, the line should keep only whole pieces and record that it was cut.

Today `addWhere` in the crash handler adds `location.fileName` to the line as it is. Elsewhere, paths go through `refusals::quoted`, which returns a `std::string`. That allocates, so the handler cannot call it. I need a second form of the same quoting that writes into memory the caller already holds. It must be `noexcept` and async-signal-safe. I'll declare it next to the string form, taking an `errors::BoundedText&`. The handler keeps its room on the stack: a `QuotedName` array of four bytes per byte of `kMaxLocatedFileName` plus two for the quotes, since the longest escape is four bytes. That room goes alongside the hex digit buffers, in a struct that now holds more than digits, so I'll rename it `Room`.

The risk with two forms is that they drift apart. Either both share one escaping routine, or the string form is built on the bounded one; that needs a look when I write it. Whichever I pick, the test should not trust the sharing. It should check that both forms produce identical bytes. So in this test file I'll add a small helper, `quotedInBothForms`. It sizes a room at `4 * text.size() + 2`, quotes into it, and also quotes with the string form. It then expects the two views to be equal and the bounded text not to be cut. The existing escape-at-every-position test and the side-by-side pairs test can call it in place of `quoted`. That gives both forms every escape at every position without writing new cases.

Running out of room needs its own care. A name cut in the middle of an escape would leave something like `\x` dangling. That no longer reads as an escape, and a later reader could take it as literal text. The rule I want is that only whole pieces are written: a whole escape, or a whole run of plain bytes. When something does not fit, the bounded text records that it was cut. A new test pins this down with rows:
- `a\nb` in room 5 keeps everything but the closing quote.
- `a\nb` in room 3 keeps only `'a`, because the two-byte escape does not fit.
- The three bytes of U+2028 in room 7 keep `'` plus one four-byte escape.
- `ab` in room 2 keeps only the opening quote, so a plain run is not split either.

Each row also expects `cut()` to be true.

While here, `exportedSymbols` runs `nm` through `popen` with the path wrapped in single quotes. A build path that contains a `'` would break that command. It also reads lines into a fixed 4096-byte buffer. I'll switch it to `runProcess` with the arguments as a vector, so the path reaches `nm` as it is. Each line's name is then taken up to the first blank, which is safe because a symbol name has none. That removes the need for `<cstdio>` and `<memory>`. The new test needs the bounded-text header.

The rest has to follow. The doc comment on the crash line in the refusals header should describe the quoted name and show `'libcorvalen_app.so'+0x1a2b` in its example. In the crash tests, `faultingObject` should expect the name in quotes. The check that maps an offset back to a source line cuts addr2line's output at the first space, which would break on a source path with a blank. It should drop only a trailing ` (discriminator N)` instead. I'll also add a general-protection row, since the kernel gives no access address there. That row checks that the line names none.